When a column is dragged in the tree's header to reorder it, nothing follows the mouse. The drop target is tracked, but the user sees no picture of the column being moved. The drag should show a semi-transparent image of the column's header cell that follows the pointer. When the header is set to restrict drags, the image should move only horizontally, and it must go away when the drag ends or is cancelled. Hovering over the header should also show the tree's header hint, as tooltips do elsewhere. This makes column dragging understandable and matches how the tree view behaves on other platforms.

Today TLTHeader handles column dragging purely as state. HandleCapturedMove moves from hsDragPending to hsDragging once the pointer has moved far enough, sets FColumns->DragIndex and repaints the pressed column. On later moves it only calls UpdateDropTarget. StopColumnDrag and the WM_LBUTTONUP path in HeaderMessage clear the state and call EndHeaderDrag. None of this produces anything visual that travels with the cursor. TLTHeaderWidget also has no event override, so QEvent::ToolTip falls through to QWidget and the tree's header hint never appears.

The tree itself now owns a TLTDragImage for node drags, configured with FadeEdges on and AlphaLevel 200. I want the header to own its own instance rather than borrow the tree's. A column drag and a node drag have different looks, and keeping them apart avoids one drag's settings leaking into the other. I create it in the TLTHeader constructor with FadeEdges false, AlphaLevel 140, BiasBefore -50 and BiasAfter 0. A plain, more transparent cell reads better as a header section than a faded node image.

To build the picture, I add PrepareColumnDragImage(column, p). It looks up the column through FColumns->ColumnAt, bails out if there is no column or no widget, and creates an ARGB32 QImage of the column's width and the header height. It fills the image with clBtnFace and lets FColumns->PaintColumnImage draw the cell into it. I paint the one cell into an offscreen image rather than grabbing the widget. A grab would pick up hover and pressed states and anything overlapping. The old QStyle-based PaintHeaderTo in the columns class is going away, so the per-column painter is the right source. The image sits at the column's on-screen left edge, AbsoluteLeft plus the tree's OffsetX unless the column is fixed, mapped to global coordinates. The mouse anchor is FDragStart mapped the same way.

Coordinates need care. Header messages carry points whose Y runs relative to the client area, so the header lies at negative Y. The inside test in HeaderMessage checks p.Y >= -FHeight, and the new tooltip handler subtracts FHeader.Height() from the event position before calling ShowHeaderHint. When going back to widget-local points for mapToGlobal, I add FHeight to Y. MoveLimit follows hoRestrictDrag, using mlHorizontal when it is set and mlNone otherwise. That is the existing header option with this meaning, so no new flag is needed.

For the drag's lifecycle: when the drag starts, I prepare the image, reveal it and move it to the current point. Each later captured move calls MoveDragImage before UpdateDropTarget. On button-up while dragging, FinishDragImage runs before EndHeaderDrag. StopColumnDrag also finishes the image, which covers cancellation through escape or loss of capture. FinishDragImage therefore has to be harmless when called twice or when no drag ever started, and I should confirm that in TLTDragImage. Also still to check is whether ShowHeaderHint accepts a client-relative point, and whether returning true from the ToolTip handler leaves no other tooltip behaviour behind.

A test should pin down several things. Starting a drag past the threshold makes the drag image visible at the column's screen position. With hoRestrictDrag set, its vertical position stays fixed while the mouse moves. Releasing the button or calling StopColumnDrag hides it. A fixed column's image is placed without the horizontal scroll offset, and a scrolled one with it. The test should also confirm that a ToolTip event over the header reaches ShowHeaderHint with the Y adjusted by the header height.